Two rough edges in the scanner's output. With verbose on, trace and log lines go to standard error carrying device bytes as received, so a device name with escape sequences could retitle or clear the user's terminal. And watch mode redraws when nothing visible has changed, because a device that answers both searches keeps flipping between a fuller and a sparser record. Both should stop.

The watch loop presumably redraws whenever the registry snapshot differs from the last one. The registry keeps one record per address, so a device that answers both broadcast and SSDP alternates there between a record without extra and osversion and one with them. The age counter also moves on every step. Comparing snapshots directly therefore reports a change nearly every time and briefly blanks fields the user already saw. I could merge the two records inside the registry, but that would change what every other consumer gets. I'd rather fold at the display: FoldSnapshot takes the snapshot, and for each record with an address match (compareIP) in what is shown, fills any empty text field from the shown one. It keeps the snapshot's list and order, compares with compare, which probably ignores life, and replaces shown only when something differs. A device that goes and later returns is matched against nothing, so it starts fresh. The test should walk a sequence: appear, enrich, flip back and forth without change, an aged record without change, a rename, a removal, a return. At the end, shown should still hold the SSDP values.

For standard error, InertLine drops trailing CR and LF, passes the rest through TerminalText so escapes and stray CRs become U+FFFD, and ends with one newline. The sink writes each line in one fwrite so lines from different threads stay whole.